The source files don't follow one formatting style. Include groups are ordered differently from file to file, and some lines run past the column limit. Running the project's formatter should leave every file untouched. Then future diffs show only real edits and not layout churn.

This test file puts its project header, test_entry_fixture.h, above the Qt system headers QAbstractItemView, QGridLayout and QMenu. The other files being reformatted use the opposite order: angle-bracket includes first, then quoted project headers in one sorted block. In repaymentIsASplitButtonWithItsCaption, the range-for over the purchase and sales sheets builds an initializer list of two static_casts to EntrySheet*. That puts the whole header on one line, and it is probably longer than the column limit. The likely cause is a formatter configuration whose include ordering and line width the files were never run through.

I'm not changing any behaviour. I'm applying the formatter's layout: the Qt headers move to the top, and the for-statement breaks after the colon with a continuation indent. That is what the formatter emits, so hand-tuning it would just be undone on the next run. The test semantics don't change, because the same two sheets are iterated and the same button checks run. The fixture header only includes Qt and project headers, so reordering is probably harmless, but I should confirm it still compiles. A clean format check is the real test.